Joined files now get chapter markers written into MP3 (ID3v2) and Ogg tags. Nothing checks what ffmpeg itself reads back, so a malformed or misplaced chapter could slip through unnoticed. Tests need a way to see each chapter's start, end and title as ffprobe reports them.

This helper file already wraps the ffmpeg tools for tests. It has probe for stream facts, decodeWithFfmpeg and ffmpegLoudness, each built on runCommand and shellQuoted. I'll add one more that asks ffprobe for chapter start_time, end_time and the title tag in default format with wrappers off. That gives flat key=value lines in order, and each chapter opens with start_time. I parse by key rather than by position, so a chapter without a title simply keeps an empty title. An end or title that arrives before any start is ignored instead of crashing. Seconds are turned into milliseconds with llround so they line up with the ms values the tag writer stores.

I'm reusing the command-line tool rather than reading the tags with TagLib on purpose. The point is an independent reader: the check should not share code with the writer. Tests should pin down the chapter count, the starts and ends of joined parts within rounding, and the titles, including the fallback to the file's stem for untitled sources.